When unitsmith is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes its output set, the temporary files it creates beside the outputs are left behind. A stop at the wrong moment while it puts the files in place could also leave the set half replaced. A stop should remove every temporary, leave the existing outputs either fully old or fully new, and end the program by the signal it received so that callers and shells see what happened. The file's header comment should say this, as the payload builder's now does.

Today `OutputSet` creates one temporary per output. It picks names from a seeded generator and opens each with `fopen(..., "wbx")`, retrying while the error is `EEXIST`. `Commit` closes and renames them in turn, and the private `Discard` closes the files and removes any temporary still named in `szTemporary`. All of this cleanup runs only on normal control flow. A stop signal takes its default action, so the process dies and every open temporary stays on disk. Nothing keeps a signal from landing between two renames in `Commit`.

I want to use the same stop-cleanup helper from tools/common that the payload builder adopts. `Install` goes at the very start of `main`, before any temporary can exist. Each temporary is registered when it is made and unregistered once it is renamed or removed. Each step that changes what exists on disk runs under a `StopHold`. I put creation and registration together in `OpenTemporary` under one hold, because a signal between `fopen` and `Register` would leave an unregistered file. `ForgetTemporary` pairs `Unregister` with clearing the name, so the two cannot drift apart in `Commit` and `Discard`. Writing a handler just for this program would repeat what the shared code already does.

`Commit` takes a hold for its whole run rather than one per rename. The whole run is what keeps the set from being half replaced: a stop waits until every file is in place, or until the failure path has unpublished and discarded. The pending signal is then delivered with nothing left registered. `Commit` calls `Discard`, which takes its own hold, so holds must nest correctly, and I need to confirm that in the helper. In `Discard` I leave `fclose` outside the hold and put only the remove and the forget inside it, keeping the blocked window short.

Some edge cases need care. `Discard` calls `ForgetTemporary` for every output, including ones whose open failed, so `Unregister(-1)` must be a harmless no-op, and that still needs a look. The retry loop reads `errno` after `OpenTemporary` returns, which is after the hold's destructor has run. If restoring the signal mask could touch `errno`, the `EEXIST` check would break, so I must check that the hold preserves it. A signal ignored at start-up should probably stay ignored, as the payload builder's test expects. The header comment should also say that a stop waits while files are put in place.

A test should mirror the payload builder's. Start unitsmith on input large enough that its temporaries exist for a while. Signal it with each of SIGINT, SIGTERM and SIGHUP. Check that it ends by that signal, that no temporary remains, and that the previous outputs are byte-for-byte unchanged. Also cover a run that starts with the signal ignored and is then ended by SIGTERM.